The error-code table has no values for registry failures or for a buffer that is too small. Code that emulates registry access cannot report a damaged database, a failed registry read or write, a key deleted while still open, or an undersized buffer whose needed size is returned. Callers expecting those Windows codes get wrong results.

The header defines Windows error numbers as inline constexpr uint32_t values, such as kErrorAlreadyExists at 183 and kErrorWaitTimeout at 258. It has nothing for the registry-specific failures or for the "more data" case. Registry queries need that last one when a value is larger than the caller's buffer: the call fails with that code and returns the size the caller needs. I want these codes available so registry emulation can return the exact numbers Windows callers check for. A generic code like kErrorNotOwner or kErrorBusy would break callers that retry on "more data" or handle a deleted key on its own path.

I am adding constants for 234, 1009, 1016 and 1018. I place them in numeric order with the others and give each a short comment. Kept as plain constants, they fit in with how the table already works. Whatever maps internal failures onto these values probably still needs a look. A test should check the numeric values. It should also check that a too-small buffer yields 234 along with the required size.